Several main-window menu commands do nothing yet: the about box, the analytic codes list, the application options and the mileage scale window. They are still flagged as "coming soon", and their handlers are empty placeholders. The creation wizard and the parameter-file editor also cannot open the mileage scale, analytic codes or options windows from their own buttons. These commands should open their windows. When the user confirms the analytic codes or the options dialog, the current month's entry view should refresh and the file should be marked modified. Cancelling should change nothing. The mileage scale should open for the default vehicle's type.

Right now `mnuAfficherListeAnalytiqueClick`, `mnuAfficherParamAppClick`, `mnuAfficherBaremeKilometriqueClick` and `mnuAProposDeClick` contain only comments describing what they should do. `MarquerCommandesAVenir` still lists `mnuAProposDe`, `mnuAfficherListeAnalytique`, `mnuAfficherParamApp` and `mnuAfficherBaremeKilometrique` among the commands that are not ready. So the user sees them as upcoming features and clicking them has no effect. The comments already spell out the contract: refresh with `AfficherSaisieMoisEncours()` and call `DefinirModification(true)` once the dialog is confirmed, and open the scale for the default vehicle's type.

I'll make the two parameter handlers depend on the dialog's result. If the analytic or options dialog reports that it was not accepted, the handler returns early. That way a cancel neither repaints the month nor dirties the document. For the mileage scale, I'll load the default vehicle into a `StructParamVehicule` through `ChargerVehiculeParDefaut` and pass its `TypeVehicule` to the scale window. The about handler just shows the about box. The old comment mentions help context 1001, and I still need to check that the about dialog sets that context itself, since this handler won't pass it. Once the handlers are real, those four entries come out of the `MarquerCommandesAVenir` list so they stop being marked as coming.

The wizard (`TFicheAssistantCreation`) and the parameter editor (`TFicheModifFichierParam`) reach these windows through static hooks rather than including the dialogs directly. That matches how the constructor already assigns `ChoisirGroupesParametres` and the wizard launcher. I'll assign `AfficherBaremeKm`, `AfficherListeAnalytique` and `AfficherParamApplication` in the same place, next to the existing wiring, and keep the dependency direction as it is.

The free functions `AfficherBaremeKm` and `AfficherParamApplication` share names with the wizard's and editor's static hooks, so in the constructor I'll qualify them with `::`. For the scale hook I'll wrap the call in a lambda taking a `SmallInt`. That keeps the hook's signature fixed even if the free function's return type or parameters differ slightly. The two analytic and options hooks can take the function addresses directly. I also still need to check what `ChargerVehiculeParDefaut` leaves in the structure when no default vehicle exists. If it leaves the type uninitialised, the scale window could get a garbage type.

Tests should pin down several things:
- Cancelling the analytic or options dialog leaves the modified flag and the displayed month untouched.
- Accepting either dialog refreshes the month view and sets the modified flag.
- After constructing the main window, the three static hooks on the wizard and the parameter editor are non-null and open the expected windows.
- The four commands are no longer reported as upcoming by `MarquerCommandesAVenir`.
- The mileage scale opens with the default vehicle's type.